The panel's lifecycle is scattered. Start-up code in the entry function sets the band height, font and buttons. The event pump clears the held-button flag directly, and restart is requested by writing init from several places. Panel setup, teardown and release should belong to the panel itself, with restart going through one engine-level request. The entry function then only calls into the panel.

Right now the header offers RequestRestart and SetToggle; RequestRestart sets init to 0 and switches the pixel fill toggle off. The comments say the space key, the redo button and the main loop's restart sync all call it. The band height constant sits in the entry file, and PumpEvents clears button_is_held itself on mouse-up. I'll give the panel StartPanel and StopPanel. StartPanel sets vertical_padding to 72 or 0, loads the font, creates the buttons, stores the commands and clears the hold state. StopPanel frees the font, removes the buttons and resets the commands. ReleaseHeldButton replaces the direct write to button_is_held.

The restart name should belong to the engine's request, so the panel's wrapper becomes RestartCommand. Space and redo use it, and the journal replay calls RequestRestart directly. The restart sync no longer touches the toggle, so the comments must drop it. Space, redo and the journal callers all need updating. A click whose mouse-up arrives in the same pump as its press should not leave a hold set. Tests should check that, and that StopPanel then StartPanel leaves no stale ids or commands.